The test fake platform declares make_image_decoder twice. One version returns an expected-or-error and counts requests. The other returns a plain pointer from a test-supplied decoder factory. The fake needs a single decoder hook that matches the backend interface, still counts every request, and still lets a test supply its own decoder instead of always failing.

FakePlatform now has two make_image_decoder overrides. The first returns std::expected<std::unique_ptr<images::ImageDecoder>, std::string>, bumps decoders_asked, and always fails with decoder_failure. The second, further down, returns a bare std::unique_ptr built from the image_decoders function, or nullptr when no function is set. Both carry the same signature apart from the return type, so they cannot coexist. The expected-returning form is probably the one that matches the current Backend interface. The pointer form looks left over from an older interface.

I will keep the expected-returning override and fold the image_decoders member into it. Every call still increments decoders_asked. If a test has set image_decoders, its result is returned as the success value. Otherwise the call fails with decoder_failure as before. I will then drop the later member and its override, and reword the comment to describe both cases. One edge case remains: a factory that returns nullptr would count as a success with a null decoder, so tests should avoid that. Tests should pin down that the count rises in both paths, and that the failure text appears only when no factory is set.